The leaf spring, coil spring and torsion bar calculators judge each box only against its own range. Figures that are each plausible but impossible together are accepted and produce results. Examples are a leaf span too short for the leaf thickness, a coil pitch smaller than the wire (the coils would pass through each other), a coil whose diameter is far too large or small for its wire, and a torsion bar arm too short for the bar's diameter. Such combinations should fail, turning red exactly the boxes involved, so the user can see which figures conflict. No results should be shown for them.

Today each calculator runs a file-local `Check` per box that records `Ok[box]` and clears `Valid` on failure. The disc brake calculator has its own copy of the same helper. The only relation between boxes in this file is the coil's solid length. When `TotalCoils * WireDiameter` exceeds `FreeLength`, boxes 0, 2 and 3 are forced red and the function returns at once. The torsion bar's "wall no thicker than the radius" rule is folded into box 3's own check. Nothing else compares one input with another, so the impossible combinations in the task slip through.

I want one shared place for this: `Check`, plus a `CrossCheck` that takes a condition and the list of boxes making up the relation. Both live in a new `InputChecks.hpp`, so the brake calculator can use them too. The alternative the code suggests is copying the coil's loop of failing checks into every spot, which would multiply the duplication. The new relations are leaf span at least `Thickness * kLeafSpanPerThickness` (boxes 0 and 2), coil pitch at least the wire diameter (boxes 1 and 3), and coil spring index within `kCoilSpringIndex` (boxes 3 and 4). The index is (inner diameter + wire) / wire. The last is bar arm at least `Diameter * kBarArmPerDiameter` (boxes 0 and 2). Those ratio constants probably belong next to the other part ranges and still need adding there.

Ordering matters. Cross checks run only after every box has passed its own range, so a box that is out of range on its own is not also blamed for a relation. It also means the index division never sees a wire diameter that failed its own range. For the coil, the solid-length check stops returning early. All three coil relations run, and the function returns afterwards, so a spring that breaks two rules shows every box involved.

The test should pin boundaries from both sides. A pitch equal to the wire passes, and 0.0139 against a 0.014 wire fails only boxes 1 and 3. An index near 19.6 passes, while near 20.3 or 2.7 it fails boxes 3 and 4. A 1.016 span passes with 0.05 thickness and fails with 0.051. A 0.16 arm on a 0.08 bar passes and 0.15 fails. Each coil case also checks that `Valid` tracks the boxes. The existing leaf-count test uses a 0.05 span, so it needs a thinner leaf, or it would now trip the span relation.